When a folder of pictures is analysed, the per-picture rows in the JSON output give no way to tell which patient or study a DICOM image belongs to, even though the file carries that information. Each DICOM row should report the patient's name, ID, birth date and sex, plus the study date, accession number and view position. Tags that are missing should come out as null. Rows for non-DICOM pictures should stay exactly as they are today, so existing consumers are not disturbed.

At the moment analysePicture imports each picture through importImage. jsonRow then writes path, accuracy, borderline and the optional operatingPoint, and nothing about who the picture is of. The DICOM decoder now reads the identity tags, converted to UTF-8 when a character set is given. They reach DiagnosisState through state.origin, whose dicom member is set only for DICOM pictures. So I copy state.origin.get().dicom into the row. I do it only when the status is Analysed or Unclassified, because those are the cases where the picture was decoded. On a failed decode the origin still describes the previous picture, and copying it would attach another patient to this row. The worklist applies the same guard.

In jsonRow I add "patient" and "study" objects only when row.dicom is set. I do not add them as null for every row, because that would change the output of PNG rows. Empty strings map to null, so a missing tag and an empty tag read the same way. For analysed pictures I also store the origin in the Analysis, a.origin, probably for the report path downstream. The Row struct needs an optional dicom field. A test should cover these cases: a DICOM row with a missing tag showing null, a PNG row with no patient key, and an undecodable file following a DICOM file carrying no identity.